For an HEVC file whose first packets come before its first keyframe, FFmpeg shows pictures for those packets: partly grey decodes, because the decoder already holds the parameter sets. Today the index assumes the first keyframe's frame stands in for them, so the frames shown before it come out wrong. The index should know when a start decodes such pictures, and show those frames by decoding from the file's first packet.

FileStart already decodes the file's start, the packets before and around the first keyframe, to learn which packets give no picture. That is what packetsWithoutPicture returns, and it then frees the kept packets. What the decoding learns is reduced to that list. It does not record that HEVC's decoder produced a picture for a packet ahead of the keyframe, with the missing references drawn grey. That fact is lost, so FrameIndex cannot tell that the frames before the first keyframe come from a decode begun at packet zero and not from the keyframe's frame.

I will set a picturesBeforeKey_ member in that same decoding and expose it through a const accessor. It has to be set before the packets are freed. I am not adding a second decode pass, because the start is already decoded once. The flag should stay false when the budget is spent (spent_) before any keyframe. FrameIndex still needs to read the flag into startDecodesBeforeKeys_. A test should use a short HEVC clip with leading non-key packets and check that the accessor reports true for it, and false for H.264 and for files that open on a keyframe.